The plain-text refusals and error answers are built separately in several places. Each place has its own copy of the "text/plain; charset=utf-8" content type and its own trailing-newline handling. These should come from one shared definition, so that every such answer looks the same and a format change happens in one place.

In this file, the helper `plain` takes an `HttpResponse`, sets its status, and sets its content to the text plus a newline under a local `kText` content type. The refusal code and the daemon each keep their own `kText` and do the same thing again, and the daemon also has its own `plain(int, const char*)`. The three copies can drift apart: a different content type, or a lost newline. I am adding a static constructor on `HttpResponse` itself, because the type is where a response's form belongs. A free function in some shared header would also work, but it would sit apart from the struct it fills.

Here `plain` assigns the new response over the one passed in. That assignment also clears any headers the caller may already have set, which the old in-place version left alone. I should check that no caller depends on keeping them. Once this is done, `kText` is unused in this file and goes, while `kJson` and `kHtml` stay. A test should check that `plain` produces the given status, the body as the text followed by a newline, and the plain-text UTF-8 content type.